Generating headers today writes straight into the output folder, so a failed or interrupted run can leave a half-regenerated mix there. Regeneration should be able to build the files in a private staging folder and move them in afterwards. The headers and build log must still read as if they had been written into the real output folder.

Right now `Generate` takes the templates folder and the output folder, and every header path and the BuildLog.xml path come from `outputDir`. The report lines and the log's ARGS also name that folder. For staged regeneration I need the written bytes to match what a direct run into `outputDir` would produce, so only the place where files are opened can change. That means an optional `writeFolder` parameter, defaulted to empty so existing callers are unaffected, kept in `GenerationContext`. `ProcessFile` uses it for the header path when it is set. I'd rather do this than pass the staging folder as `outputDir`, because that would put the temporary path into the log and the report.

`OpenBuildLog` needs an overload that writes into a given folder while still recording `args.outputDir`. The old signature forwards to it. `writeFolder` also goes through the NUL-byte refusal, reported as "Output Dir". A test should check two things: a staged run's files and log, once dates are stripped, are byte-identical to a direct run's, and a NUL in the write folder means nothing is written.